The case file only records the allowable stresses that a user types in, so it cannot say which rule they come from. Users who check a section against the NTC 2018 service limits (characteristic or quasi-permanent combination) need the file to keep that choice. The report should then cite the rule it used. Files written today, which follow D.M. 1992, must still open and save exactly as before. A file that names a rule the program does not know should be refused with a clear message instead of being read as something else.

Today `readMaterials` reads Rck and the material texts of the "materiali" group, and `toJson` writes them back. Nothing in the group says whether σc,adm and σf,adm are D.M. 1992 allowables or NTC 2018 §4.1.2.2.5 limits. `Materials` now has a `limits` field that defaults to `StressLimits::kDm1992`, and `stressLimitRules()` gives each rule a file key. So in this file I need to read and write one more entry, which I call "limiti".

On reading, the entry is optional, and when it is missing the value stays at D.M. 1992. That keeps every existing file valid without any version bump. When it is present I read it as text with the usual `kEntryNotText` check, then look it up by `StressLimitsInfo::key` with `std::ranges::find`. An unknown key goes to `reader.refuse` with a new Italian message, "LIMITI DI TENSIONE SCONOSCIUTI", that quotes the key. I rely on `refuse` not returning, the same way the Rck check relies on it, so I should confirm that before I dereference the iterator. I also considered storing the enum as a number, but a readable key fits the rest of the file's vocabulary and will survive any reordering of the enum.

On writing, I add "limiti" only when the rule is not D.M. 1992, so files for the old default come out byte-identical. The tests should cover several things. The worked example should round-trip with the quasi-permanent rule. A damaged file whose key is replaced with an unknown one should fail with the exact message. Adding the entry also changes the worked example's expected JSON, and the report's source line now cites the rule.